Constructing a TKsJMSTextMessage costs more than it should. Setting the object's virtual table pointers goes through loads from construction tables defined in another unit, and text messages are created often. Construction should take the cheaper path with direct table-pointer stores, with no change in behaviour.

Right now TKsJMSTextMessage declares SetText and GetText in the header and defines them out of line in the .cpp. SetText forwards to AssignText, and GetText builds a std::string from text_.View(). Because SetText is the first non-inline virtual, it acts as the key function, so the vtables and construction vtables are emitted in one unit only. The class has virtual bases (it derives virtually from ITextMessage), so any other unit that builds one has to read the construction tables instead of writing the pointers directly. I could mark the class to force emission elsewhere, but that is compiler-specific. The simpler fix is to move both bodies inline into the class, so there is no key function. I also need to check whether any other out-of-line virtual on the class would become the new key function.

Behaviour stays the same: GetText still returns a copy, and SetText still goes through AssignText. The header needs a comment explaining why these bodies must stay inline, or someone may move them back. I only expect a codegen difference. Tests should check a SetText/GetText round trip, including empty and large strings, through an ITextMessage pointer, so the overrides are still reached virtually and the result matches GetTextRef.